The cache export tests read the exported GeoPackage through ad-hoc ogrinfo calls and parse its text output inline. That includes the layer list with geometry type and SRS, and the per-layer row counts. This logic lives only inside the CacheExport fixture, so other tests that need to inspect a GeoPackage would have to copy it. I want this inspection available as shared test support, so any test can check the layers and row counts of a GeoPackage the same way.

Right now the CacheExport fixture has a private Query helper. It runs /usr/bin/ogrinfo read-only and quietly with an SQL statement, checks for exit code 0, and scrapes every output line that starts with the marker "  v (String) = " to collect one text column. Layers() uses it to select table_name, geometry_type_name and srs_id from gpkg_geometry_columns, ordered by table name. RowCounts() builds a UNION ALL query with one count(*) per layer name taken from kExpectedLayers. This is not specific to the cache export, and it is exactly what a second GeoPackage-producing test would need.

I'll move it into the test support directory, next to postgres_fixture and test_support, as a geopackage header. It will expose one function for the layer list of a given file and one for row counts given a file and a list of table names. Passing the names in, instead of having the helper derive them, keeps the helper free of this test's kExpectedLayers format. The fixture keeps stripping the ":geometry:srs" suffix itself before calling it. Once the ogrinfo parsing leaves the fixture, the <sstream> include it used goes too.

The behaviour must not change. The layer strings still have the form "name:type:srs", ordered by table name. Row counts come back in the order of the names passed. A failed ogrinfo run should still report a gtest failure along with ogrinfo's output. Table names stay double-quoted in the SQL so odd names still work. The existing export tests comparing against kExpectedLayers and the expected counts cover the move. They should pass unchanged, which pins down that the output format stays the same.